Launching the program today only shows a bare placeholder label reading "Tessavor chinois". Starting it should bring up the real application instead. That means the splash screen, the main window with its menus, and the toolbar and status bar, all opened on the symptom database. It should also carry the proper application name and version, so the program becomes usable.

Right now main builds a QApplication, shows a QLabel with the title text and runs the event loop. Nothing else happens, so none of the main window, settings or database wiring is ever reached. The startup sequence now lives in an Application object. Its start method shows the splash, loads the active methods from settings, builds the main window with its toolbar, hooks up the visit commands, and then shows the window. So main should stay thin. It sets the application name and a Major.Minor.Revision version string from AppVersion, and it installs the font substitutions before any widget exists so that the French text renders.

The settings object has to outlive the Application, which holds it by reference, so I create it on main's stack first. The database path comes from AppPaths rather than being hard-coded. Tests probably cannot reach main itself. The main window tests already cover what start-up leaves behind, such as the window title and menu states.